The spring embedder's definition panel has no setting for which layout model it uses, so a saved plan cannot record or restore that choice. The panel should keep a MODEL value in its handler context. New spring embedder handlers should default to the electrical model, and the value should survive a store/load round trip. The definition-model tests must expect MODEL in the dumped contexts.

The definition tests dump each panel's context as sorted KEY=value pairs. Today the spring embedder entry in DefaultsOfNewHandlers lists only DISP_ITERATIONS, KD_ITERATIONS, LIMIT_SIZE, MAX_ITERATIONS, SPACIAL and USE_GPU. SpringEmbedderDefinition now gains a kModel key. Its key default is kPlainModel, but initContext writes kElectricalModel after resetting the keys. storeContext writes the panel's model field and loadContext reads it back. accepts() refuses any model other than plain or electrical. So a newly created embedder's context carries MODEL=1, which suggests kElectricalModel is 1. I expect that, and I don't assert the plain model's value here.

MODEL sorts between MAX_ITERATIONS and OPTION or SPACIAL, so in both expectations it goes exactly there. In ChoicePanelsStoreTheirChoice the spring panel stores into a context it shares with other panels. MODEL=1 must appear after MAX_ITERATIONS=500 and before OPTION=1. The model is not changed in that test, so it stays at the electrical default. The plan-level tests elsewhere check that both models run. Here I only pin down that the default is stored and that storing keeps the value.